When a MusicXML file is time-wise, the reader leaves every measure with no number. In that layout the number sits on the enclosing measure and not on each part's share. The measures should carry their written numbers as they do for part-wise scores, so that anything reporting by measure number works on both layouts.

In Lire_Notes_MusicXML, each entry of `partie` is the node that holds one measure's notes. For a part-wise score that node is a `measure` element carrying a "number" attribute, so `m.Numero` gets filled. For a time-wise score the node is a `part` element inside a `measure`, and it has no "number". The attribute lookup then returns an empty string and the measure stays unnumbered. The fix is to read the number from the parent when the node's name is "part", and otherwise from the node itself. I keep the existing rule of only filling `Numero` when it is still empty, so the first part to supply a number for that measure wins.

The test should cover both layouts. For the part-wise score, `Mesures[1].Numero` should be "2". The time-wise choral should give two measures, the second numbered "2", and 33 notes, because the tied suspension counts as one. In another file, `Trouver_Accords` drops its clamp of `fin` against the last measure. That line computed max(fin, min(fin, …)), which always leaves `fin` unchanged, so removing it is probably just cleanup.